The stock report tests still register forms through the old shell-level registration call. Form registration is now expected to go through the application's own form list, so the menu-and-toolbar test should use that. The filter-criteria test data also still calls the clerk's inputs "steps", while the related tests now call them "actions". The vocabulary should be aligned so the tests read the same way across the suite.

Right now the menuAndToolbar test calls forms::registerAll() before checking that TfrmKC_CL, TfrmKC_SP, TfrmCL_List, TfrmSP_List and TfrmA_List are registered. The sibling suites (entry stock, summaries, acceptance) are switching to app::registerForms() from app/formlist.h, so I include that header here and call it instead. The forms::isRegistered check stays as it is, so the test still pins down that all five classes end up registered through the application's list. I leave the other includes alone. This file probably still depends on the shell forms header for isRegistered or gets it some other way, so I need to check that before assuming anything can be dropped.

The criteria test is a data-driven table whose first column is a string list of filter inputs, each one fed to testkit::applyFilter before BitBtn1Click. The flow-log and summary suites are renaming that column from "steps" to "actions", and a form helper, doStep, is becoming doAction. For consistency I rename the column and the QFETCH variable together. QFETCH looks the column up by name, so it must match addColumn exactly or the test fails at runtime. The loop body and the expected rows stay the same.